When the web interface has a users file, each new Authorization header is checked by hashing the password right on the web server's listener thread, one hash at a time. While that runs, every other request on that thread waits, and a burst of wrong guesses can stall pages and streams for everyone. Failed web logins are also not reported, and they are not paced the way the NUT command port paces them. Password checks for web requests should not hold up other requests, and a failed one should be reported and slowed down like on the NUT port.

Today the access handler calls `Authorized` on every request once the first-call mark is set. It looks up the Authorization header, refuses one that is missing or longer than 1024 characters, and lets through one already in `FGoodAuth`. For any other header it pulls out the user name and password, takes `FHashMutex` and calls `FUsers->Check` inline, then caches the header on success. The header comment says a hash costs tens of milliseconds. All of this runs on the listener thread, so a slow check or a queue of them holds up every connection that thread serves. A wrong password just returns false: nothing is reported and nothing slows the next try.

The NUT side is moving its password checks to a shared credential checker that runs off the serving thread, pauses the answer and collects reports of failures. I want the web server to use the same checker so both ports behave alike. I could keep hashing inline and add a sleep after a failure, but that blocks the listener thread even longer. A thread per request does not limit how much work guessing can cause. libmicrohttpd lets me suspend a connection, so I will suspend it, submit the check, and resume it from the checker's callback. The handler then runs again and reads the verdict.

That needs per-request state. I will store a small `TAuthWait` holding the check id in `*reqCls` in place of the first-call mark. When the handler comes back with that pointer, `Authorize` calls `Take` on the id. A missing or false verdict means denied. A true one caches the header, with the same clear-at-64 rule, and allows the request. `Completed` must delete the wait object whenever the pointer is not the mark. The request counter must only count on the call where `*reqCls` is still the mark, or a resumed request would be counted twice. `FChecking` maps each suspended connection to its check id under `FMutex`. `CheckDone` resumes the connection only if it erases the entry, so a verdict that arrives after `Stop` cannot resume it a second time. I suspend and submit while holding `FMutex`, and the callback takes the same lock, so it cannot try to resume before the suspend has happened.

Some edge cases. A request with no header has not asked the user yet, so it is refused at once without a check. A header that does not parse as user and password is checked as an empty user, so it still goes through the checker and gets its pacing. The client address comes from the connection info for the report, with "unknown" as the fallback. If `FStopping` is set, nothing is suspended and the request is refused. `Stop` resumes every connection in `FChecking` along with the waiting streams. It calls `Forget` on their ids only after releasing the lock, because a verdict being announced takes that lock. The destructor resets the checker after `Stop`, and `Configure` resets it before rebuilding it with `FFeed.Clock()` whenever a users file loads.

In the header, `Authorized` becomes `Authorize`, returning Allowed, Denied or Waiting and taking the request pointer. `FHashMutex` goes away in favour of `FChecking` and the checker, which is placed last among the members so its thread stops before the things its callbacks touch are destroyed. A `TakeReports` call lets the host print failures on its own thread, and a `Checker` accessor is for tests.

Tests should check that a right and a wrong password are each answered with the expected status and that other requests are served while a check is pending. They should also check that a cached header skips the checker, that the request count rises once per request, that a failed check produces a report, and that `Stop` with a check still pending finishes without hanging and frees the wait object.